Context menus for tree nodes can give two items the same accelerator letter. The error/information node, server, entry and attribute-value menus are examples. When that happens, pressing the letter does not reliably pick one item. Each node's context menu should give every item its own letter, and tests should guard this so a clash cannot quietly come back.

The test checks each menu's item list with Describe() for the plain node, error and information kinds. Neither Describe() nor the other menu tests look at the ampersand letters, so two items with the same mnemonic still pass. I want a shared test helper, SharedMenuLetters in tests/support/MenuLetters.h. It takes a PopupMenu and returns the letters used by more than one item, so the assertion is simply that the result is an empty vector.

Here I check the error node's built menu. The information node probably builds the same message menu, but that still needs a look. The other suites use the same helper on the server menu with entry view both off and on, the entry menu before and after a custom filter, and each attribute kind's menu whether or not it has an Open item. Any resource strings that collide have to be relettered.